When a batch run selects a range with `--select` and then copies, cuts, normalizes or pastes, the edit does not land on exactly the frames asked for. Ranges act on whole display columns, so `--select 1234f 5679f` can take or leave a few frames at either edge. The same happens with `--paste` at a frame. Scripted edits must be sample-accurate. A frame given with `f` should be used exactly, and a time in seconds should go to the nearest frame. Copy, Cut, Normalize and Paste should then touch exactly those frames and nothing else.

Today an edit range is worked out from the markers as selStart × zoom up to selFinish × zoom. That suits the interactive column commands. It is wrong for the batch, where the user names frames directly, because the range snaps to column boundaries. The range computation is being reworked in other places. It will measure from the start marker to the finish marker, and a toEnd option will let a finish marker on the last column mean the end of the sound. What I still lack is an end-to-end check that the batch program itself honours frame-exact selections. The unit test on the clipboard covers the library side but not argument parsing and rounding.

I want the test to run the real batch binary on a real file and compare samples bit for bit. Checking sizes or peaks alone would miss an off-by-a-few error at the edges. sox makes a 1-second, 44100 Hz mono 16-bit sine at volume 0.3. A small helper reads the samples after a 44-byte header, which sox and the batch both write for this format. The expected result is built by slicing and splicing the source vector directly, so the test does not depend on the editor's own range logic. I put the new test in a fresh namespace block after the existing one so it stands apart. I also need `<cstring>` for the memcpy.

The edge cases to pin down are frame values, time values and the rounding between them. I copy 1234f..5679f, which is end-exclusive, giving 4445 frames. I paste once at 777f, then at 0.005 s. That is 220.5 frames, so it should round to frame 221. Then I select from 0.011 s, which is 485.1 and rounds to 485, up to 1000f and cut. The .5 case checks that the rounding goes up rather than truncating. The .1 case checks that it goes to the nearest frame rather than always up. The second paste lands before the first, and the cut spans part of the second inserted clip. Together they catch any mistake in where an insertion lands or how the offsets shift.

For Normalize to 0 dB over 101f..2003f, the samples before 101 and from 2003 on must come out identical to the source. The peak inside the range must reach at least 32766, which the 0.3-volume sine only does if the gain was applied. I also check that the output length equals the source length.

The helper that runs the batch sends stderr to /dev/null. If the program exits non-zero it returns an empty vector, so a failed run shows up as a clear mismatch in the comparison rather than as a stale output file.